Compile-time constants are named inconsistently across the code, so a bare PascalCase name such as the model-space handle looks like a type. The DXF entity writer and the other constant definitions should follow one convention, a leading "k", so readers can tell constants apart at a glance.

In this file the model-space owner handle is a namespace-local constexpr string_view named ModelSpaceHandle, holding "21". DxfEntities::begin writes it as the 330 owner pair on every entity. Nothing about its value or use is wrong. The only problem is the name, which reads like a class. Other files define constants the same way, for example the compact prefixes and heights, the trolley code and the fixed DXF table handles. I am moving all of them to the k-prefixed form so the codebase has one rule. I rename rather than wrap the constants in a namespace or an enum, because renaming leaves the types, values and linkage alone.

Here the edit is the declaration plus its single use in begin. Any other reference to the old name inside this file would stop compiling, so a grep for it is needed. The dimension constants used by the header writer, such as kDimensionArrowSize, must also be renamed where they are defined. TrolleyLift is probably still due. No behaviour changes, so the existing output tests should pass byte for byte. The owner code 330 must still carry "21".